The scroll bar tests only exercise the vertical bar in a control's frame. Nothing checks that a horizontal bar takes a row along the bottom of the control, shrinks the client height rather than the width, reports the horizontal hit-test code, and sends horizontal scroll requests for arrow clicks, page clicks and thumb drags. A mistake in any of those would go unnoticed. I want the same kind of coverage for a horizontal bar, ideally by reusing the existing scrolling control and form, so that both orientations are held to the same behaviour.

Today the test's Scroller always builds its bar with ScrollBar::Orientation::Vertical and WhenNeeded visibility. Its WndProc lets the bar handle the message first and then records only WM_VSCROLL requests, moving the position itself. ScrollForm places one Scroller at 10,10 with a size of 120 by 200. All the existing tests therefore look at a column on the right, and the horizontal path is never driven through real messages.

I would rather reuse this fixture than write a second control. Scroller gets an orientation parameter that defaults to vertical, so every existing test keeps compiling and behaving as it does now. In WndProc, the message that counts as a scroll request becomes WM_VSCROLL or WM_HSCROLL depending on bar.orientation(). The line, page and thumb codes are read the same way for both, so the request recording and position handling can stay shared. ScrollForm passes its own defaulted orientation through make<Scroller>. The test creates forms through makeForm<T>, which probably passes only the owner, so I add a small HorizontalScrollForm subclass that fixes the orientation. I do that rather than changing makeForm.

The new test checks layout first. The bar is hidden until setRange(99, 10) gives it something to scroll. Then the client area becomes 120 by 184, and barRect is the row from 184 to 200 across the full width. The back arrow is 0 to 16, the forward arrow is 104 to 120, and that leaves an 88-pixel track. The thumb sits at the left from 16 to 24, because the 8-pixel minimum applies. Hit-testing the middle of the forward arrow through WM_NCHITTEST must return HTHSCROLL, not HTVSCROLL. That shows the frame reports the right area to the window.

For requests, clicking the forward arrow should record SB_LINERIGHT and then SB_ENDSCROLL, and leave the position at 1. Clicking the forward page area should start with SB_PAGERIGHT and reach position 11. I compare the page case only against the front of the list, because a held press may repeat. These codes share values with their vertical counterparts, so the check is really about WM_HSCROLL arriving at all.

The drag is the subtle edge case. The thumb can travel 80 pixels. I move the pointer so the thumb's left edge would land at 56, which is halfway, and expect position 45. I also move the pointer 40 pixels down in the same step, to pin that only the x coordinate counts. A bar that mixed up its axes would fail here. Then I drag far past the left end and expect the position to clamp to 0. Releasing the mouse should finish the sequence with SB_ENDSCROLL.

Finally, shrinking the range with setRange(5, 10) should hide the bar again and give the client height back, to 200. That confirms the row is freed, not just hidden. If any of these expectations fail, the fix belongs in the scroll bar's horizontal layout, hit-testing or message code, and I still need to check those parts. The fixture change itself should stay this small.